When kelo-hall drives the table client on a machine with no hall installed, no hall install record exists. The client then finds no hall folder, and people get no head pictures. The driver should write a record naming its own data folder as the hall's, but only when no hall is installed. A real hall's record must never be overwritten.

CHallPresence can already read the record through HallFolder(configFolder) and list head pictures under a hall folder, but nothing ever writes the record. I'm giving it an install step. If HallFolder already returns something, it leaves the record alone and reports success. Otherwise it creates the zandor folder under the config folder, writes a Zandor section with AppPath set to the hall folder (with a trailing slash), and then checks the result by reading it back through HallFolder. I'd rather it take the config folder as a parameter than look it up itself, so tests can point it at a scratch folder.

The test should pin down three things. A folder that doesn't exist isn't accepted, because HallFolder probably checks for head pictures, so that read-back fails. A fresh install then records our folder exactly. When a record for another hall is written over it, a further install still succeeds and leaves theirs in place.

kelo-hall also has to change. It needs to find its data folder and call the install step, and it can use the same folder to give each person a head picture id of their id modulo the picture count. The usage text needs updating to match.